A found word's direction is passed around as a bare int, where 0 means horizontal and 1 means vertical, and only comments say so. Callers can pass any integer or swap arguments without the compiler noticing. The direction should be a named, type-checked value throughout the view interface, the game data and the found-words manager.

Right now TFoundWordsMg::Add takes an int direction and builds the TWord with vertical set to direction != 0, so any non-zero value counts as vertical. GameView::AddFoundWord has the same int signature, and so do the implementing views and the test fakes. TGameData::FindWord sets direction to 0 or 1 and then uses it directly as arithmetic in the cell-clearing loop. I'll add a scoped enum with Horizontal and Vertical in the view interface header. The found-words manager header will include that header, so both share one type. I'm not wrapping the int in a typedef, because a typedef would not stop a stray integer from being passed.

FindWord still needs a 0/1 step for clearing cells, so I'll derive a local int from the enum there instead of casting. The recording fake can keep an int field in its FoundWord and cast on store, so existing expectations still compare. Every implementer of AddFoundWord, the benchmark and the tests have to be updated. The tests should check that a vertical word still removes from the pool and clears cells down a column.